Mobilis transfers are handled only by the generic default reply handling. Unlike the other operators, they are never settled from the confirmation or failure SMS the phone receives. A transfer waiting for its SMS when the program restarts is also lost. Mobilis transfers should be settled from their SMS, with the balances around them and the client's name recorded, and transfers still waiting should be picked up again after a restart.

The transfers table header already lets the engine write an outcome (Status with its message), write the received-credit row's balances through Ecrire_Reception, and settle a doubtful row through Regler_Doute. It has nothing that writes an outcome together with the old and new balances in one step. When the Mobilis SMS confirms a transfer, that SMS carries both the result and the balances, so I am adding Ecrire_Issue_Soldes to write all of them against one Transfert_ID. I am also adding Ecrire_Nom_Message, because the SMS probably names the client and that name belongs on the row next to the message. For the restart case, the engine's Recharger_Attentes_SMS_Mobilis has to find the rows of the last day still at "Attente SMS". Lire_Lignes_En_Attente returns, for an operator and a status, the rows with DateHeure at or after Depuis, oldest number first. Each row comes back as a small struct holding the ID, the correspondent number, the amount and the date, which is what matching an SMS needs. This keeps the SQL in the table layer, like the other readers here.

Edge cases: a row that is settled meanwhile must not come back, and the order must be by Transfert_ID so that matching stays deterministic. A test should insert rows at several statuses, operators and dates, then check the filtering, the cutoff (inclusive of Depuis) and the ordering. It should also check that both new writers change only their own columns.